The assembly, post-calculation and order documents each repeat the same bookkeeping. They build the window title the same way: "Kalkora - ", then the file name, then "[*]", then the read-only suffix. They also reset the edit history on new and open, put together the crash-recovery record, and restore path, lock and saved state after a crash. The copies can drift apart, and any fix has to be made in several places. This shared behaviour should live in one place, and what users see must not change.

Today AssemblyDocument::title builds "Kalkora - " + name + "[*]" with " [schreibgeschützt]" appended when read-only, using "Neue Baugruppe" for an untitled file. PostCalcDocument does the same with "Neue Nachkalkulation", and OrderDocument does it for files that have a path. startNew and open each call history.clear() and history.markSaved(kind). recoveryState assembles a RecoveredDocument from the JSON, the absolute path or an empty string, isChanged() and seenFile(). restore calls reclaim, then setPath, then clears the history and marks it saved or unsaved depending on recovered.changed. OrderDocument already has its own private startHistory(bool unsaved) for the same history reset. That is the natural seed, so I'll move it up to FileDocument as a protected member rather than create a second helper next to it. I'll also add titleNaming(untitled), recoveredAs(json) and restoreFile(recovered) there.

There are a few edge cases. OrderDocument still returns "Kalkora[*]" with no dash when it has no path, so it keeps that early return and calls titleNaming(QString()) only when a path exists. restoreFile must keep the current order: reclaim the lock, then set the path, then reset the history. It has to run only after parsing succeeds, so a failed restore leaves the document untouched. QFileInfo includes move into FileDocument, and the header needs files/RecoveryFile.h for RecoveredDocument. OrderDocument's private declaration goes away. Tests should check that titles stay byte-identical for untitled, named and read-only documents of each kind. They should also check that a recovered document round-trips its path, changed flag and seen file.